The fuzz harness decodes the maker's and sender's signature bytes poorly. Most of the byte's values go to a stranger's key or to signer numbers well past the league. A stranger's key left unnamed does not claim any member as its signer. I want that byte to spread its values over the cases worth testing: none, a member's key, a stranger's key posing as a member, a signer number no member has, and another league. The seed corpus should then cover each of these.

Today `signature_spec` reads bits 0-2 as the key: 0 is none, 1-3 are members, and all of 4-7 are `kStranger`. So half that field produces the stranger case. Bits 3-6 name the signer as that number less one, which gives up to 14 and mostly lands on numbers that matter only as "not a member". When the key is the stranger's and the naming bits are zero, the signer becomes `kStranger` itself rather than a member's number. That is probably not the interesting case. What I want exercised is a foreign key claiming to be one of ours. I'll narrow the key to bits 0-1 and the naming field to bits 3-4, where the value names that member directly. Bit 2 then swaps in the stranger's key after the signer has been chosen, so a stranger still names the member its key index pointed at. With no key, bit 2 is ignored. Bit 5 adds 3 to the signer to reach a number past the members. Bit 7 keeps the other-league meaning, and bit 6 goes unused.

The header comment describing byte 1 has to match. Every seed that packed a signer into bits 3-6 under the old minus-one rule must be re-encoded. The reset-signed-by-a-member seed now names the coordinator as 1 in that field, not 2. I'll also add seeds for a stranger's key, another league, a signature made ahead of the clock, and a package sent on carrying another's signature, so each path has a starting point. A check should confirm that each seed's control bytes decode to the key and signer its name describes.